Walking a large result set with the callback form of GetRecorderSet is far slower than it should be. Every row pays for a fresh field set, a lookup of each field through the recordset's field collection, and a full deep copy of every value, including strings and binary chunks, even though each value read is a throwaway temporary. Row-by-row reads should cost little beyond the reads themselves. What the callback receives must not change: each row's values arrive in clean slots, with no values or slot markers left over from the previous row.

Today GetRecorder goes back to rs->GetFields() on every call, asks the collection for each item by Index(i), reads either GetChunk(GetActualSize()) for adLongVarBinary or GetValue(), and hands that temporary to CLQADOField::CopyIntoSlot. The callback overload of GetRecorderSet builds a new CLQADOField row(n) for each row inside its own scope, fills it through GetRecorder and destroys it after the callback. So each row pays for a field-set allocation, n collection lookups and n variant copies. For BSTR and SAFEARRAY values a copy means a second allocation plus a free of the temporary.

I plan three changes. I resolve the field list once per recordset into a vector of FieldPtr and reuse it for every row. I move each value into its slot instead of copying it: I clear the slot if it is not VT_EMPTY, memcpy the VARIANT across, set the temporary's vt to VT_EMPTY so its destructor frees nothing, and put back the slot's wReserved1 marker. I keep that marker because CopyIntoSlot presumably preserves it; I still need to check what CopyIntoSlot does with it, so GetRecorder called on its own behaves as before. I also keep one CLQADOField for the whole walk. A reused field set could carry state from one row into the next, so before each row I clear every slot and zero wReserved1. Zero should match what a newly constructed field set holds, but that needs a look. The callback could only ever use the row during the call, since the old code destroyed it right after, so reusing it does not narrow that contract.

I could instead keep a fresh CLQADOField per row and only drop the copy. That still leaves the per-row allocation and the per-row collection lookups, and both grow with the row count. Holding FieldPtr across MoveNext assumes a field object follows the current row rather than fixing a value. That holds for ADO, and the SQLite-backed recordset seems to read by column on each call, but I want to confirm it there. The SQLite side is separately getting a fast path for ColumnType and ColumnValue on a browse cursor row, and ReadColumn is getting a cheaper text path, so the two halves together make the per-field read cheap as well.

If a read throws partway through a row, the temporary still owns its value and frees it normally, and the slots already filled stay owned by the row. Tests should cover these cases. A NULL or empty column following a string or binary value in an earlier row must yield VT_NULL, not the stale value. A callback that sets a marker must see zero again on the next row. Binary columns must round-trip. Returning zero from the callback must stop the walk. GetRecorder called directly must keep existing markers. Nothing may leak across a long walk.